The copy benchmark sets the generic chunked copy between two local file infos against std::filesystem::copy_file, on one 1 GiB file and on 2,000 files of 64 KiB. For the small files, the ratio between the two does not show how much of the gap is overhead and how much is work the copy's guarantees require. copy_file makes no temporary file, no exclusive create, and keeps no modification date. I want a third measurement of the small-file set that does only the system calls those guarantees need. It would serve as the floor the generic copy is judged against.

Today the file registers four benchmarks through VTR_COPY_BENCHMARK: copy_file and the generic copy, each on the 1 GiB input and on the 2,000 × 64 KiB inputs. Each runs several times and reports the fastest run as "_min", which is where the ratio is read from. For the small files that ratio mixes two things: real overhead in the file-info layer, and work std::filesystem::copy_file skips entirely. As a reference it is too low a bar, and it is not the one I need while trimming redundant lookups. An example is a second stat on a just-created absent child, which findChild now avoids by marking it absent once.

So I want a replay. Per file it issues the calls the generic copy cannot do without. First, an lstat of the source for its kind. Then lookups of the destination name and of the temporary name, both expected to fail, plus a stat of the folder, since the letter-case index is keyed on it. Next, a statfs for free space, and an exclusive create of the temporary file with O_EXCL. Then it opens the source, runs fstat for size and dates, and does one copy_file_range of the whole file. Last, a rename onto the destination and a utimensat that sets only the modification time from the source and leaves the access time alone with UTIME_OMIT. I write these directly against the kernel, not through QFile or std::filesystem, so the number carries no library cost of its own.

I only do this for the small-file set. For 1 GiB the kernel copy dominates and a floor adds little. For 64 KiB files the per-file metadata calls are most of the cost, and that is where the floor tells me something. The encoded source paths and base names are built once, before the loop. QFileInfo gives the file name, so it needs its include, along with string, sys/stat.h and sys/statfs.h. Each iteration needs an empty destination folder, or the "target must not exist" check fails on the second pass. I take a fresh folder from the existing helper with timing paused, as the other benchmarks probably do. The temporary name can be the same fixed name for every file, because each rename moves it away before the next create. The header also gains a bench-links marker naming vtr_fileinfo. I expect the bench build reads it to decide what to link, but I still need to check that against the build script.

Failures have to be visible rather than quietly fast. Every step but the close of the source feeds one ok flag, and any false result calls SkipWithError. Both descriptors are closed whatever happened, even a -1 from a failed open. The close of the output is checked, because a late write error should count as a failure. Bytes and items processed use the same formulas as the other small-file benchmarks, so the three rows compare directly.

There is no unit test for this. The benchmark pins itself down: if the sequence breaks, for example because the target already exists or the filesystem lacks copy_file_range, the run reports an error instead of a number. The copy's own behaviour, such as leftovers removed and descriptors not outliving a copy, is covered by the copy tests.